Without a system tray, Background mode hides the main window and nothing can bring it back, and closing the window leaves the app running with no way to reach it. When no tray is available, Background should minimize instead of hiding, and closing the window should stop the session and then quit, once only, even if close arrives twice. Toasts should also clear when the user activates the main window. Floating panels should sit top-right of whichever screen the pointer is on, not always the primary one. The presentation and tray tests each rebuild the same session setup by hand.

Today the presentation tests, the tray menu tests and the session store tests each build their own fixture: a VirtualScheduler, FakeSettings, FakeCapture, FakeChecker and a SessionStore wired together, and the tray and store fixtures follow that with source refresh, source selection and evidence mode in slightly different orders. The presentation fixture also sets checker.delay to one second and types claims by calling setManualClaim and checkManualClaim directly. The store test already has a Rig with type(), startSession() and a destructor that cancels in-flight work before the scheduler goes away. I want that to become one shared SessionRig in the fakes header, so the other fixtures derive from it. The one-second claim answer then has to come from the shared rig, probably as its default delay. I need to check that the store tests still pass with that delay. The comment on claim() still promises one second.

The real defect is the window lifecycle. hidePanel in Background mode hides the main window. That is fine when a tray icon can bring it back, but without a tray the window is gone for good. Closing the window has the same problem. AppPresentation needs to know whether a tray exists, and it needs a quit hook the tests can observe instead of calling the real application quit. So I plan setTrayAvailable and setQuitAction. Without a tray, hidePanel should leave the window visible but minimized, and the session must keep running. mainWindowClosed should stop the session, let the stop settle, and only then invoke the quit action. With a tray, closing keeps today's behaviour: no quit, and the session stays up.

The edge cases are the ones a user hits. A second close can arrive while shutdown is already under way, and it must not quit twice or start a second stop. The quit action has to run after the store reports it is no longer running, not just after stop was requested. The test therefore records isRunning() at the moment quit fires and expects exactly one false for the no-tray case and an empty list for the tray case. It runs the scheduler's pending work between the closes and the check.

The toast behaviour moves too. The old test cleared the toast through clearContext. I want a pinned test that activating the registered main window clears any toast on screen, since that is the natural moment the user has seen it. Activation is asynchronous on a real platform, so the test waits with QTRY_VERIFY. The older test about the same findings list keeping the panel and its timer goes away. The preview-toast test that hid the window and played the demo is replaced by the stranded-window test. The tray menu test likewise drops its Slack prompt and view-model checks, which do not belong to the tray menu. Whether they are covered elsewhere still needs a look.

floatingPanelOrigin is currently only checked against the primary screen, with a pointer either on it or far outside. That cannot catch the panel landing on the wrong monitor. The data rows should pin both sides of a screen boundary, (1279, 799) on screen 0 and (1280, 10) on screen 1, plus a point outside every screen, (-5, 900), falling back to the primary. The expected origin is the right edge of the chosen screen's available area, minus 400 and minus 16, and its top plus 16. The comparison is against the whole optional, so a nullopt fails plainly.

That test asserts there are exactly two screens and that screen 0 is primary. The test runner's platform setup therefore has to provide two screens side by side, probably with the first 1280 pixels wide. I need to confirm that configuration before relying on the boundary rows.